Today, the parser server that clsProcessResume starts, and the kill utility its time-out handler runs, are picked through global overrides such as SetParserServerProgram and SetSystemDirOverride. Tests and the benchmark have to set these overrides and then reset them, so state leaks between cases and one client cannot run a different server than another. Each client should carry its own choice of server and kill utility.

At present clsProcessResume has a default constructor. It reaches ZorvPr through whatever SetParserServerProgram last set. The time-out path in TimerProc builds the kill utility path from GetSystemDir() plus ZorvKPN.exe. So the test fixture sets both overrides in setup, swaps the server in UseFaults and UseRealServer, and clears both in teardown. The benchmark sets the server once in main. That is process-wide state, and a test that forgets to reset it can bleed into the next one. I want to pass a ParserPrograms value into the constructor. I keep a default argument so existing callers still get the normal programs. The object stores the value, and TimerProc reads running->Programs().KillUtility() from it.

In this test file, every construction of clsProcessResume but one has to pass the fixture's Programs(). That covers NewClient and the type-mismatch test. The server-cannot-start test changes too. It should build its own ParserPrograms with a server path that does not exist, instead of calling the global setter. It should still expect ErrCannotCreateComponent, and the type-mismatch case should still expect ErrTypeMismatch. Because the fixture now owns programs_, teardown has no program overrides to reset. I still need to check the other callers, such as the EndToEnd collaborator factory and the supervision tests, so they also pass Programs().